When the DALI programming tool does not answer a console command, a running sequence hangs. The tab never shows a result for that row, and the user must press Stop by hand. If the tool is unplugged mid-run, the tab keeps showing Stop as though the run were still alive. A time-out should show "timeout(NO)" for that row and let the sequence continue. A lost tool should end the run so the tab offers Start again.

Today the console engine moves to the next item only on the serial link's completion signal, through sendDaliConsoleCmdSequence. On a time-out the link emits communicateError instead of completion, and nothing in the console listens to it. The run therefore waits for a completion that never comes. In MainWindow::connectSignalsAndSlots, communicateError already reaches the window, iProg, daliProg and powerMonitor, so I wire it to the console the same way. I put it right after the window's own handler, so the window marks the tool as lost before the console reacts. A separate watchdog timer inside the console would be the other option, but it would duplicate the link's own answer wait.

The link also reports errors from its tool-detection probes. The console must therefore act only while a command of its own is outstanding. I track that with a flag that is set in emitCommand and cleared on completion, stop and disable. On a time-out the console emits an empty response, and processDaliConsoleDisplay must show "timeout(NO)" for empty data before it checks the frame class. On any other error the console stops, and emits cmdSeqFinish if a run was active.

Tests should pin two things down. A silent row must show timeout(NO) while the next row still gets its answer. Unplugging the tool must return the button to Start with the mode at 0. The old test that expected a silent tool to halt the run goes away.